The position search's pruning can skip games that the full test would match when reversed matching is on. The early "can this game still match?" check works out what the reversed test needs by taking the straight pattern and exchanging the sides. It never looks at the reversed pattern the matcher actually tests. When that pattern's piece counts differ from the straight pattern with colours exchanged, real reversed matches get pruned. A pruned walk has to give the same results as an unpruned one, so the bound for each test should come from what that test really checks.

Today the constructor of TPositionMatcher counts, from the straight pattern brdsearch only, how many white and black men (codes 1 and -1) and kings (2 and -2) a match requires. It folds those counts together with the lower limits wmmin, bmmin, wkmin, bkmin and totmin into needMen_, needPieces_ and needTotal_. canStillMatch checks the total first. Then it accepts a node if the straight needs hold, or, when reversed_ is set, if the same numbers hold with White and Black exchanged. Because men and pieces of a side never grow along a game, a node that fails both can be pruned.

The weak point is how the reversed bound is built. It assumes the reversed pattern is exactly the straight one with colours exchanged, but the matcher tests reversedSquares_, which comes from brdsearchrev. The bound never reads brdsearchrev. If the two patterns do not mirror each other's piece counts that way, the reversed bound asks for pieces the reversed test doesn't need, and Walk with pruning drops games that would match. The limits are a separate matter. In the reversed test White's limits apply to Black's pieces, and swapping the combined numbers happened to get that right. I want to keep that behaviour and make it explicit instead of leaving it buried in the swap.

I'd rather not patch the swap with special cases. The cleaner way is to compute two independent bounds. While looping over squares in the non-combination branch, I count both patterns by code, using a five-slot array indexed by value plus 2. That covers -2 to 2, and anything outside that range, such as kPatternAny, is skipped. Then one small lambda turns a count array plus four limit minimums into a bound. For the straight test it gets the white limits on White. For the reversed test it gets bm, wm, bk, wk, so White's limits land on Black. Each bound carries its own total as well. It is the larger of totmin and the sum of both sides' pieces. The reversed bound's pattern counts may differ from the straight one's, so a shared total would no longer be right. The header needs a small struct holding men, pieces and total, and straightNeed_ and reversedNeed_ replace the three old members. canStillMatch then becomes "enough for straight, or reversed_ and enough for reversed".

Edge cases. In combination mode neither pattern is counted, so both bounds come only from the limits. That matches the old behaviour, where the pattern counts stayed zero. A limit that is switched off contributes 0, as before. Codes outside the five piece values add nothing. That only makes the bound weaker, never wrong, so pruning can still only remove nodes that truly cannot match. Dropping the braced int{} on the ternaries is harmless here because the min fields fit in int.

I should still look at how brdsearchrev is filled for each search mode. I want to confirm which pattern codes it can hold, and whether limitsHold really applies the limits swapped in the reversed case, as the new comment says. If it doesn't, the reversed bound would be built on the wrong side.

A test should pin down that pruning never changes results. The clearest case is a reversed search whose reversed pattern needs different piece counts from the straight pattern with colours exchanged, run on a game that matches only through the reversed test. Walk(game, true) must find the same ply as Walk(game, false). A second case should show the reversed bound still uses the swapped limits, for example a high white-men minimum met only by Black's men in a reversed match. A third should check that a game with too few pieces for either test is still pruned.